Starting the sensor hub can freeze the window. When the history is still migrating its file, the store's start-up check for renames cut short blocks the window's thread until the migration ends. The start should return at once. Interrupted renames must still be settled before any minute is logged.

Today SensorStore's constructor calls resumeRenames() directly, after creating the MinuteLogWriter. That means pendingRenames() on the history runs on the window's thread. A history that is migrating its file holds every operation, so the window stalls. The writer already owns a thread that talks to the history. I'll give MinuteLogWriter an optional callable that run() invokes before it takes the lock and starts draining the queue. That keeps the work off the window's thread. It also guarantees the ordering: no minute is written and no rename moves rows until the leftover renames are settled. Spawning a separate thread would lose that ordering against the queue.

m_writing becomes true at construction and is cleared, with a notify, once the first work finishes. Anything waiting on the writer being idle, probably the destructor or a flush, then also waits for that first work. The RenameKill test can no longer expect pendingRenames() to be empty right after construction, so it polls instead. A new test needs a history whose pendingRenames() blocks. It should check that the store's constructor returns while that history is still blocked, and that the store's end still waits for the first work to run.